When a capture is split into shards, the farm starts one player process per shard, and there is no way to pass a resource limit in MiB so that each shard gets it. Users who farm large captures on shared machines want to set that budget once, on the farm command, and have every shard honour it. A budget that is not a positive whole number should stop the farm at once, with a clear message, before any shard starts.

Today the farm takes options such as --shards and --player and builds a command line for each shard process, but nothing carries a memory budget through. The player probably already accepts --resource-budget, or will need to, so the farm has to accept the same flag, check it, and add " --resource-budget N" to every shard's arguments. Forwarding it one shard at a time would be wrong. A budget given to the farm is a budget for each shard, so every command line gets the same value.

Validation has to happen once, up front, before any shard is spawned. Otherwise a bad value would only fail inside each child, after work has started and maybe after partial shard files are written. I need to reject zero, negatives, unit suffixes like "64k", and an empty string. Each of these ends with exit code 1 and the message "--resource-budget needs a number of MiB". A strict parse that needs the whole string to be digits with a value above zero covers all four. A loose parse such as atoi or stoi alone would accept "64k" as 64.

The test swaps the player for a small shell wrapper. The wrapper appends its arguments to a file and then execs the real aster3. With two shards I expect exactly two lines in that file, and each must contain the budget. I then run the bad values against a fresh capture. For each one I check the exit code and the message, and after the last one I check that the argument file has not changed, which shows that no shard was launched.